Sound files cannot be dragged onto the player window to open them. On the SDL build, dropping a file from a file manager does nothing, so opening always goes through Ctrl+O. Dropping a file on the main window should open it, the hint in the window should mention this, and a drop during an export should not interrupt it. Separately, the program sometimes ends with an X server error right after a dialog or list closes while it waits for input. That crash must stop.

Today `CSdlDisplay::Handle` has no case for `SDL_DROPFILE`, so SDL's drop events are not handled and the host window never hears about them. The Win32-style host side has no drop handler either. So I need a path from SDL's per-file event to the window under `event.drop.windowID`. I'll resolve it with `WindowOf` and post the file through a shared drop helper in the UI layer, which probably produces the `WM_DROPFILES`/`HDROP` pair the host window will read. SDL hands over a heap string, so I must `SDL_free` it after posting, and I skip a null `file`. A window that never asked for files should just ignore the drop. The host window then calls `DragAcceptFiles`, opens the first dropped path unless `m_bExporting` is set, and always calls `DragFinish`.

The crash comes from `WaitForEvents`. Its comment says it avoids SDL's cross-thread wake-up, but it still blocks in `SDL_WaitEventTimeout`. While SDL blocks, it wakes itself by sending an X event to one of our windows. If that window (a dialog, a list) has just been destroyed, the server's error ends the program. Shortening the slice doesn't help. What helps is never blocking inside SDL. So each slice first calls `SDL_PollEvent`, then checks `m_bWoken`, then the deadline, then sleeps with `SDL_Delay`. I'm dropping the slice from 10 to 5 ms so the extra sleep adds less input latency. The old deadline branch called `PollEvents` before returning. That is no longer needed, because the same iteration has just polled.

Tests should check that a drop opens the file, and that of several files only the first opens. A drop during export must be ignored, and the drop handle must still be released. A wait should return on a queued event, on the wake flag, and at the deadline. Closing a dialog during a wait must not end the program.